Some of Qt's own texts, such as standard buttons, stay in English even though the application runs in German. Qt's German translation should cover every Qt text the application shows, with a fallback if the full catalogue is absent. When no German translation can be found, the application should say so on startup and name the package that supplies it, instead of staying silent.

Right now the constructor loads only the "qtbase" catalogue for German from QLibraryInfo's TranslationsPath. It installs the translator if that load works. If it fails, it does nothing: the translator lingers as a child of the application and nobody learns why Qt's texts are English. "qtbase" holds at least the widgets' texts, but "qt_de" is the catalogue that brings every Qt module's. So I want to try "qt_de" first and fall back to "qtbase_de". Loading by explicit file name in the translations folder is simpler here than building the name from a QLocale.

If neither file loads, I delete the translator and print a line to stderr naming the folder and the package qt6-translations-l10n. I print instead of showing a box because this runs at startup and is only a hint for whoever sets up the system. The message is German, like the rest of the program. The folder path goes through toLocal8Bit. This needs cstdio for fprintf; I still need to check whether the file already includes it. A test could check that a standard button's text comes out German when the catalogue is installed. On a machine without the catalogue it would only see the fallback to English.